The drug selection dialog (frmWells) decides which selection role it preselects and saves to by reading a program-wide value, ProgramState's selectionRole. It does this when it is built and again when OK is pressed. A dialog therefore has no role of its own, and changing the global between opening and confirming would change where it saves. Tests also have to set global state before they can open the dialog. The dialog should be told its role once, when it is opened, and keep using that role for filling, saving and writing the selected list file.

Today frmWells' constructor calls Fill with ProgramState::Current().selectionRole. cmdOK_Click reads the same global again to get the field name it saves to. The dialog holds no record of the role it was opened for. Anything that touches selectionRole while the dialog is up changes which field OK writes, and every caller or test has to set global state just to open it. The tests show this: each one assigns selectionRole and then builds the dialog. tst_ProgramWiring also reads the global to learn what role a shown window had.

I'll add a role argument to the frmWells constructor, placed before the parent, and keep it in an m_role member. Fill, Save and WriteSelectedListFile then use that member, and the ProgramState include can go. Probably WriteSelectedListFile already reads the role through shared state, which needs a look. Another option would be to keep reading the global but capture it at construction. That still hides the dependency and leaves tests editing the global, so an explicit argument is cleaner. The same approach is being used for frmPlotChild with its graph file and frmTableChild with its database name. The one real caller, SeriesPickers::Pick, still wants "the role the drug dialog last edited", so that caller reads ProgramState there and passes it in. I'll add a comment saying why. I also need a role() accessor so tst_ProgramWiring can qobject_cast the shown window to frmWells and read its role.

In these tests the only change is that each role moves from the global into the constructor. Existing cases stay as they are: preselection per role, Cancel changing nothing, single-select hiding Select All and Deselect All, writing the .spt list file or removing it when empty, and a failed write keeping the earlier pick. Together they confirm that the passed-in role drives both filling and saving.